The fuzz and test helpers carry two names for the same 32-bit big-endian read. One is a thin wrapper, ReadBigEndian32, and the other is the underlying Read32. That duplication is confusing. Settle on one name, Read32, so checks everywhere read the same way and nobody wonders whether the two behave differently.

Today the welcome sink checks link.peerId and link.from_me by reading the frame at offsets 3 and 7 through qm::fuzz::wire::ReadBigEndian32. The permissions parser reads checksums at offset 487 through wire::ReadBigEndian32. In the test header, ReadBigEndian32 only forwards to test::Read32. So there are two spellings and one behavior. Dropping the wrapper and pulling test::Read32 in with a using-declaration, next to Append, Bytes and the others, is the smallest way to unify them. Keeping the wrapper and renaming callers the other way would leave the redundant layer in place.

The call sites switch to wire::Read32 with the same arguments, so the offsets and the byte order stay as they are. I still need to check that wire::Read32 is reachable from every caller's namespace. I also need to grep for any remaining ReadBigEndian32 users so nothing breaks at build time. No new test is needed. The existing peerId, from_me and checksum checks should keep passing unchanged.